Qt's own texts, such as the buttons on message boxes, can only be put into Japanese once, while the application is being set up. The catalogue is fixed in the appearance settings. The game is gaining a choice of language (Japanese or English, picked at start or changed while playing), so Qt's texts need to follow whichever language is in use. That means a replaceable catalogue, or none at all for English. It should be possible to change it again later without old translators piling up.

Right now `setUpApplication` does three jobs: it sets the Fusion style and palette, it sets up the font substitutions, and it also loads Qt's translation named in `Appearance::qtTranslation`. The translator is parented to the QApplication and installed once. The function returns false when the .qm file is missing. Nothing can swap that translator later, and a second install would stack on top of the first. That doesn't fit a game whose language can now be chosen and changed.

I'm splitting the translation out into its own function, `useQtTranslation(name)`. It keeps the translator it installed in a function-local static `unique_ptr`. Each call removes and frees the previous translator, and only then loads the new one. An empty name just leaves Qt in English and reports success. A missing catalogue still warns and returns false, and the earlier translator is already gone by that point, so the buttons read in English, as the header comment says. Owning the translator through the `unique_ptr` replaces the old manual delete and the parent-to-app ownership. `setUpApplication` then returns void, and its `app` parameter goes unused. I'm keeping the parameter for the callers' sake rather than changing the signature.

Several other places have to follow. The `qtTranslation` field comes out of `Appearance`. The game's setup calls `useQtTranslation("qtbase_ja")` as the starting language. The language-switching code probably calls it again with the new choice. For tests, I'd want to check that switching the language twice leaves one translator installed, not two. I'd also check that switching to English removes Qt's Japanese button texts.